The OCR inspector window and its column widgets each define their own copies of the same small styling helpers: text and icon label builders, a background fill, and the muted, title and header colours. The vendor screens have similar private copies too. These duplicates drift apart and are likely to clash when source files are compiled together. I want one shared place for the transaction-screen styling, and no duplicated or colliding file-local names. The inspector should look exactly the same afterwards: the same colours, the same fills and the same crisp icons.

Right now this window file keeps its own anonymous-namespace kit. It has `muted`, `titleInk`, `headerFill` and `canvasFill` colours, `setTextColor`, `textLabel`, `fill`, an `iconLabel` that renders at a fixed scale of 2.0, and a `using Source = OCRInspectorModel::Source` alias. The inspector columns file defines almost the same set, with the same colour values and the same helper names. The vendor views carry their own `textLabel`, `iconLabel` and a generic `spacing` constant. Each file is fine when compiled alone. Together they are fragile: a fix to one copy never reaches the others, and identical internal names in several translation units probably break a build that merges sources, where anonymous namespaces stop keeping them apart.

I'll move the transaction-side helpers into a shared `TxStyle` header under the transactions screen directory. Both inspector files will call `TxStyle::textLabel`, `TxStyle::fill`, `TxStyle::muted`, `TxStyle::titleInk` and `TxStyle::headerFill`. The vendor files get their own shared plain-label helper separately, because their labels force plain text and set only WindowText. That differs from the transaction helper, which sets both WindowText and Text. Merging all of them into one helper would quietly change behaviour somewhere, so I keep the two families apart.

The icon helper needs care. The columns file's `iconLabel` uses the parent's device pixel ratio, and that becomes `TxStyle::iconLabel`. This window deliberately renders at 2.0 so its icons stay sharp whatever the parent reports. If I switched it to the shared version, header and placeholder icons could turn blurry on some screens. So I keep a local helper but rename it `sharpIconLabel`. The name says what it does and no longer collides with the vendor file's `iconLabel`. `canvasFill` is used only by this window, so it stays local.

The `Source` alias has to go for the same collision reason, since the columns file declares it too. I'll spell out `OCRInspectorModel::Source` at each use: the `allSources` loops in `build`, `buildHeader` and `render`, and the `Source::fm` focus-chain lookup. `SegmentButton::paintEvent` uses `titleInk` for the checked text colour, so it switches to `TxStyle::titleInk`. The fill calls on the header band, the notice, the rule, the truth picker and the window itself all switch to `TxStyle::fill`. `Palette::dangerInk()`, `Palette::dangerTint()` and `Palette::line()` still come from Palette as before. A few calls get longer and need rewrapping. The columns file needs the matching edit, including `MiniSpinner`'s pen and the `InspectorColumn` constructor signature.

I still need to check that `TxStyle`'s colours match the removed values exactly: 0x939aa6 for muted, 0x1b1f27 for title ink and 0xf7f9fc for header fill. I also need to confirm that its `fill` sets autoFillBackground and the Window role, and that its `textLabel` sets both text roles. If any of these differ, the inspector's look changes silently. The toggle tint in `render` falls back to `TxStyle::muted` when the receipt is hidden, so that value matters too.

A test should pin down appearance, not structure. The palette Window colour of the `inspectorHeader` and column header bands should equal the header fill. The title and hint labels should carry the expected WindowText colours. The `inspectorNotice` label should be hidden when the notice is empty. The truth picker should still check the button for the model's truth source. Ideally a build that compiles the transaction and vendor sources together should also succeed, so the name collisions stay fixed.